When the settings window is closed and reopened, or a tab is switched back to, its pages often show stale values. Free disk space, the catalog folders found and the version can change without the app state announcing it. Every opening and every tab change should show current values.

Right now `AyarSayfasi` keeps an `eski_` flag. When `Uygulama::degisti` arrives while the page is hidden, the `Yenileyici` callback sets `eski_`. `showEvent` only calls `simdiYenile()` if `eski_` is set, and `simdiYenile` clears it. After its first showing, a page rebuilds only after a published state change. Free space on disk, new or deleted catalog folders and the reported version all change behind the state object's back, so a reopened window shows numbers from the last rebuild. I'll drop the flag. `showEvent` will always rebuild, and the callback will just skip hidden pages because showing them rebuilds anyway. That is simpler than trying to detect outside changes. A rebuild on each show is cheap enough. The header comment needs to say that every run reads the state, the disk and the machine afresh.

There is one edge case. If the window is already visible, calling `AyarlarPenceresi::ac` triggers no show event. So `ac` must rebuild the current tab's page itself in that case, and keep the existing handling when the window belongs to another `Uygulama`. A test should change the free space, the catalog folders and the version between openings. It should check that close-and-reopen, reopening while open, and clicking a tab button each show the new values.